Every page's controls are built by a separate named start-up step: the selection page, the action pages, the undo page, the delete/copy page and the settings page. Each one is registered from elsewhere in the program and runs in a fixed order after the window is created. Page construction should belong to the pages themselves. This keeps the start-up step list to the work that really is cross-cutting, and the early control-state file must still find every control it names.

The StartSchritt enum currently has one entry per page build: AuswahlSeiteAufbauen, AktionsSeitenAufbauen, RueckSeiteAufbauen, LoeschenKopSeiteAufbauen and EinstellungenAufbauen. AblaufSchritte::Name maps each of them to a "Startwerte …" label. The comment says all "...Aufbauen" steps run right after the window is created, before IniControlsVorStart reads the control-state file. Since pages now build themselves through Seite::Aufbauen, these five entries are dead weight. Whoever registers for them duplicates what the page already knows. The selection list registration in AblaufSchritteAnmelden already moves to a TAuswahlSeite obtained through SeiteVon, so it uses auswahl->ListeAnlegen() and auswahl->Liste() instead of the free AListeAnlegen and AListeVon.

I am removing the five entries and their Name cases. I keep RegelSchalterAufbauen, ListenPanelsAnlegen, PositionsTabellen and AutoVervollSymbole, because they still create controls from outside the pages. The comment has to name those four explicitly and state that they run after the pages' own Aufbauen, still before the early control-state file. Any remaining Anmelden call for the removed steps will fail to compile, which is useful; I still need to check for switches or tables that index the enum by value. A test should confirm that the control-state file finds the page controls and the list panel once start-up completes.